Several lines in the mail test suite run past the project's column limit, and they don't match the formatter's output. Two examples are the long MatchTextUsesSubjectAndQualifyingNamesOnly case row and the push_back in KeepMails.CapAndOrder. The same drift shows up in the session tests, the fake IMAP server and a few source files. The whole tree should pass a formatter check cleanly, and test behaviour must not change.

In this test file, one table row in MatchTextUsesSubjectAndQualifyingNamesOnly packs the subject, two parts and the expected false onto a single overlong line. It is the row with a subject of "hello", a "scan.pdf" application/pdf part and an "invoice.txt" text/plain part. The loop in KeepMails.CapAndOrder that pushes eighty FetchedMail entries with a make_mail call inside has the same problem. Neither line matches what the formatter produces at the configured column limit. Sibling files show the same drift, such as the long read_line error, the FakeImap helpers and the include order in the session test. So this is probably one formatting pass over the project rather than targeted edits.

I'd rather rerun the formatter than hand-wrap, so the result is reproducible and a format check stays green. For this file that means breaking the table row so the subject, the parts list and the expected value each sit on their own line. The push_back argument moves to a continuation line. Only whitespace changes: the strings, uids, the 80-iteration bound and the expected booleans stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.